Several event kinds already exist for the game but are not yet pulled into the central list of event kinds. These are the multi-battle scripts, the two-way teleporters, pages held during a black fade, crystal switches, floor memos and seal guardians. Until they are included there, maps cannot dispatch them, so those events never run. They should be wired in alongside the existing kinds.

This file gathers every event kind through one include per kind. The list is kept alphabetical, with the comment asking that a new kind's line go in its place, and each line has a short trailing note. Right now it includes barrier, blood_seal, chest, colour_switch, flash_move, lock_console and the rest, through star_gate. It has nothing for battle chains, binary teleporters, black fades, crystal switches, memos or seal guardians. Code in this file that refers to those kinds, other than battle chains (which come in through script.h), therefore has no declarations to see. The script header now includes battle_chain.h itself and holds a BattleChain in ScriptData, so the chain kind has to be known here too.

I'll slot each header alphabetically rather than appending them, to respect the stated rule. That means battle_chain, binary_teleporter and black_fade go after barrier, crystal_switch after colour_switch, memo after lock_console, and seal_guardian after script but before sealed_circle. Including battle_chain.h twice is fine if it guards itself, which I should still confirm. Whatever dispatch table or switch this file feeds probably needs entries for the new kinds; that still needs a look. A build test should pin down that each header compiles standalone and that each new kind fires from a map.